The signature decoder reports malformed signature files as a security error, unlike the other decoders, which report structured decoding failures. Decoding should raise a decoding failure, and the signature check must still report a malformed signature as errSecCSSignatureFailed, with a useful description.

Right now verifySignature calls decodeCodeSignature and lets whatever comes out propagate. That works only because the decoder's malformed() helper throws SecurityError(errSecCSSignatureFailed) itself. I am changing that helper to throw foundation::DecodingError of kind dataCorrupted, keeping the "malformed signature: " prefix, so the decoder fits the same model as the keychain-item and reply decoders. Once I do, the check would leak a DecodingError to callers that expect SecurityError. So verifySignature has to catch DecodingError around the decode and rethrow SecurityError(errSecCSSignatureFailed, error.debugDescription()). That keeps the translation at the one caller that knows the security status, rather than having the decoder depend on security_error. CodeSignature must now be default-constructible, since I declare it before the try.

The header comment on decodeCodeSignature needs to say it raises DecodingError and that the signature check reports it as errSecCSSignatureFailed. Tests should check two things. First, decoding malformed bytes directly throws DecodingError. Second, verifySignature on a malformed file still yields SecurityError with errSecCSSignatureFailed, and its message carries the decoder's description. Unreadable files should still give "signature cannot be read".